Memory use grows too high on large annotations with many transcripts. Each transcript keeps a full vector of per-dimension component means, even though only the first dimension is ever read or reported. The annotation, which stays loaded for the whole run, also keeps spare vector capacity. The memory footprint should shrink while the written results stay exactly the same.

In `KestroveModel::train`, each transcript's `componentMeans` is assigned K inner vectors of length `_dim`. Every dimension gets the value `shape._means[k][d] * _transcriptScales[t][d] + _transcriptShifts[t][d]`. Only index 0 is copied into `scaled.means`. The results writer also reads only `componentMeans[k][0]`, and falls back to 0.0 when the inner vector is missing or empty. So the other dimensions cost a heap allocation per component per transcript and are never used. I will make `componentMeans` a flat vector of doubles, one per component, and compute only the dimension-0 mean once, using it for both the transcript and `scaled.means`. The member's declaration probably lives in a header and has to change with this. The writer can then drop its empty-inner-vector check and keep just the bounds check against `componentMeans.size()`.

Two smaller savings fit the same goal. `LengthDensities::extend` pushes values onto `pdf` and `prefix` one at a time, so I will reserve `last + 1` up front. The annotation parser should call `shrink_to_fit` on each gene's transcripts and each transcript's exons after filtering. That happens before `genesUnmerged` is copied, so the copy gets the trimmed vectors. A test should confirm that the written component means, including the 0.0 for components past the stored count, match the previous output.